The engine record does not yet own all of the runtime's process-wide state. It keeps its own copy of the window pointer next to the render context that really owns the window, and that copy has to be cleared by hand at shutdown. The music player is a deliberately leaked global that exists before start-up and after shutdown, so music commands can run with no sound device. Project settings also live in a separate static. I want the engine record to own all of this, each object with a clear lifetime. Music commands outside start-up and shutdown should do nothing, and the window should never be reachable once it is gone.

Right now EngineInit copies engine.renderContext->window into engine.window at step 8 and uses that copy for the title and for input's SetUpDevices. EngineShutdown calls renderContext->Close(), which destroys the window, but it only nulls engine.window later, at step 14, after ReleaseResolverContexts and ReleaseLibrariesAndProcesses. So for part of shutdown the engine hands out a pointer to a destroyed window. The fix depends on every step remembering to clear the copy. The music player is `static MusicPlayer* music = new MusicPlayer()`, never destroyed, because the decoders might already be gone when static objects are torn down. ProjectSettings is a function-local static in Settings().

The root problem is two sources of truth for the window, and objects whose lifetime nothing controls. I'll drop the stored pointer and give EngineState a Window() accessor that reads renderContext->window, or returns null if there is no render context. That way the window can only be reached through its owner. I still need to confirm what Close() leaves in the context's window field, because Window() is only as good as that. Keeping the field and clearing it earlier would just move the bookkeeping around.

For music, keeping the leaked static is the obvious path, but it is exactly what lets PlayMusic and the others act with no device. Instead the engine will own a ProcessObject<MusicPlayer>, made right after the SoundSystem at step 13 and reset right after the sound system at shutdown step 10. Music() becomes Registered<MusicPlayer>(). Every command checks IsRegistered<MusicPlayer>() first, and MusicPlaying returns 0 when no player exists. One edge case: the player is now destroyed after CloseDevice, so I need to check that its destructor copes with a closed mixer. MixerOpen exists, which suggests the player already guards for that. Settings() will return Engine().settings. Since Engine() is a static created on first call, settings still exist as early as before. It is also the first member, so it is built before the layer objects that follow it in the header.

Every reader of engine.window has to switch to Engine().Window(): EngineInit's title and SetUpDevices calls, SetCaption, RunProgram's startup check, and the test and benchmark helpers that call SDL_GetWindowWMInfo, SDL_GetWindowID, SDL_GetWindowSize, SDL_GetWindowPosition, SDL_GetWindowTitle and SDL_GL_SwapWindow. EngineState should also become non-copyable, since it now owns unique, registered objects.

Tests should pin these down. Music commands before EngineInit and after EngineShutdown must be harmless no-ops, and MusicPlaying must return 0 then. Playback must still work between start-up and shutdown. Window() must be null once shutdown has closed the render context. The caption must still be set on the live window. Settings() must return the same object on every call, so a value written before start-up is the one RunProgram passes on.